The Tandem sources are written in two styles: some files use four-space indents, braces on the same line and no space before call parentheses, while others use tabs, braces on their own line and a space before parentheses. Bring this loader file into the single house style so diffs and reviews stay readable.

Today VST3Loader's destructor, load and unload in this file are written in the older style. The destructor is a one-liner. The opening braces sit on the signature line. unload guards factory_->release() with an if on the same line. The body is indented four spaces and the namespace close comment has two spaces before it. Other files in the project are moving to tabs, Allman braces, a space before every call's parentheses, and a single space before trailing comments. This file should match them.

This is purely a layout change. load still logs the same "no Windows modules natively" message and returns false. unload still releases the factory only when it is set, then clears module_, getFactoryProc_ and entered_. I put the guarded release on its own indented line rather than adding braces, matching how the rest of the tree handles single statements. Nothing else has to change. A build plus the existing tests should confirm behaviour is untouched, and a formatter check would pin the style going forward.